Two end-to-end test fixtures each carry their own copy of the code that runs vynconf inside the test process on the simulator, with transport hooks that let another process act at a chosen request. The copies have drifted: one clears both the fib hook and the fib-answered hook afterward and reports the exit code, while the whole-requests fixture clears only the fib hook and returns only the printed text. I want one shared in-process runner on the common described-root fixture, so every test gets the same cleanup and can check the exit code.

In the whole-requests end-to-end fixture, runHere sets VYN_HOST_ROOT to where_, loads the Simulator from simulator_, installs it, and lets the caller's hook configure SimHostIo. It then runs vynconf into a tmpfile and returns what it printed. Afterward it resets only the fib hook. Another fixture holds a near-identical copy that also resets setFibAnsweredHook and returns the exit code. The duplication is the real problem, and the two copies already disagree on cleanup.

I'm moving the body into DescribedRootTest as runHere, returning ProgramRun with both exitCode and output, and resetting both hooks. The fixture that wraps the result in its own Answer type can keep a thin runHere that forwards to the base and converts. The whole-requests fixture can drop its copy and use the inherited one. The shared version doesn't set VYN_HOST_ROOT, because its comment says it runs on whatever root that variable already names. So AVolumeStillOnItsWayIsLeftToItsRequest now sets it to where_ before calling runHere and reads .output from the result. I'm not putting setenv into the base. That would quietly rebind the root for fixtures that point it elsewhere, and keeping it at the call site makes the test say where it runs. Any other caller of the removed helper in this file needs the same two adjustments, so I'll search for them.

The test should still pin down what it does today. The in-process run prints kDone, and the fib hook records exactly two GETCONFIG snapshots, one at the second kMove and one at kVolumeOverContainers, for the loop to check. I could also assert exitCode is 0, now that it is available.